When a different device takes one address at each enumeration, as a test station cycling products through one port does, decoding keeps a decoder for every earlier turn, and the hand-back bookkeeping grows with every new device, even across captures. Every earlier turn at an address should be handed back whichever device takes it over, so the decoders and keys held stay bounded. Also, the last turn's kept decoder should describe its rows exactly as a freshly made one would.

Today the class keys sit in `deviceKeys_`, an unordered_map keyed by `DeviceKey(address, TurnDevice)`. A turn hands back only the earlier turns of its own device. So when each enumeration brings a new product, no earlier turn matches, its decoder is never handed back, and the map gains an entry per device. I will key the keys by address alone, as a fixed array of 128 vectors. That bounds the index by the USB address space, and every earlier turn at the address is handed back whatever device held it. Keeping the device map and pruning it would still leave other devices' decoders alive, so I am not doing that. `ReleaseDecoders` has to clear each vector. The hand-back in `HandBackTakenOver` must walk the address's vector, and that still needs a look. I will add `HandBackKeyCount` so a test can see that the index stays bounded.

A second problem is that only decoders made while describing get `NotifyTurn`. A decoder kept from the decoding never learns its turn's records. So a HID mouse whose last report-descriptor read was lost may describe its rows differently from a decoder made after release. I will move the notice into `TellTurn`. At the end of `DecodeAll`, under the lock, it tells every non-built-in kept decoder its turn, recovering address and turn from the key. That recovery assumes the `IndexKey` layout, which I still have to check. Tests should cover 8000 products at address 1 leaving three decoders and one live. They should also cover the HID last turn, with its read missing or cut short, being described alike whether the decoder was kept or released. The fake decoder should count turn notices apart from other notices.